Several test fixtures each hand-write the same logic: save XDG_CONFIG_HOME, point it at a temporary folder, then restore or unset it in TearDown. This duplication is repeated nearly word for word, and it is easy to get wrong. Tests that need an isolated preferences folder should get it from one shared, reliable helper.

In UpdateSiteTest, SetUp records whether XDG_CONFIG_HOME was set and its old value. It then points the variable at a QTemporaryDir, and TearDown puts the old value back or unsets the variable. The fixture carries dir_, saved_ and hadSaved_ just for this. The preferences, read-back, dialog, menu and print fixtures all repeat the pattern, sometimes with different member names. I want an RAII type in support/ScopedEnvironment.h that does the save-and-restore in its constructor and destructor.

Where the fixture only needs an empty config folder, as here, a ScopedConfigHome member that owns its own temporary folder replaces all three members and both overrides. One test writes a blocking file into that folder, so the helper must expose the path through a Path() accessor. Fixtures that already keep a QTemporaryDir for other work can use a generic ScopedEnvironmentVariable. It has to be declared after the directory so the directory is constructed first and outlives it. The existing tests, such as SecureSiteByDefaultAndOnlySafeReplacements, should pass unchanged.